Program tests currently point the program folder and the XDG config folder at a fresh temporary folder, but HOME and the other XDG folders (data, cache, state) still point at the real user's folders. Anything a test runs that finds its way there can write into the developer's or the build machine's home. The tests also leave these environment variables changed after they finish, so later tests in the same process see a leftover setting. Each test should get its own home and XDG folders, and the caller's environment should come back unchanged afterwards.

Today ProgramTest::SetUp makes one temporary folder with mkdtemp, creates "config" inside it, and sets MAROVELKA_HOME and XDG_CONFIG_HOME to point there. HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME keep whatever the runner had. TearDown removes the folder but leaves the variables set, so MAROVELKA_HOME and XDG_CONFIG_HOME keep pointing at a deleted folder. A later test in the same binary that is not a ProgramTest then inherits those stale values.

I will move the mkdtemp pattern into a small helper that takes a prefix and returns an empty string on failure. SetUp asserts that the result is not empty, in place of checking for a null pointer. The new home cannot live inside the program folder, because tests count what that folder holds and an extra ".local" or ".cache" entry would throw the counts off. So I make it as a second temporary folder with its own prefix, and point HOME there. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME go under the home at their usual relative places. XDG_CONFIG_HOME stays in the program folder's "config", since the settings store is expected there. I do not create the XDG subfolders up front; code that writes there probably creates them itself, and that still needs a check.

Before changing anything, SetUp reads each of the six variables from one shared table and saves the ones that are set. TearDown first unsets all six, then sets back only the saved ones. That way a variable that was absent beforehand is absent again, rather than left holding a test path. The saved list lives in a private member in the header, which needs vector and utility. The header comment should also mention the home and XDG folders. TearDown removes the home only if it is not empty, which covers the case where SetUp failed before making it. If the first folder cannot be made, the assertion ends SetUp early. TearDown still restores whatever was saved before that point.

A test should check that HOME and each XDG variable point inside the test's own folders during the test. It should also check that after TearDown they match their earlier values, including a variable that was unset beforehand. Finally, it should confirm that the program folder holds no home entries.